When the assembler cannot write its listing or code file, for example because the work folder is read-only, it reports the whole assembly as failed and throws away the memory image. The program itself assembled fine, so a caller such as the simulator, which only needs the program, is left with nothing to load. The compile should still report failure and name the file it could not write. But a caller should be able to tell a program that assembled from one that did not, and still get its memory image.

Today WriteLst and WriteCod each open an std::ofstream with truncation, stream the listing or image into it, close it, and on a bad stream call AddError with a "could not write the … file" message. AddError probably sets success_ to false. Compile clears image_ whenever success_ is false and returns success_. So a file-system problem cannot be told apart from a bad source line, and the image is lost with it.

I want to keep two facts apart. success_ stays the meaning of "every line passed". A new filesWritten_ records whether the by-product files were written. Succeeded() becomes the conjunction of the two, so existing callers still see a failed compile. An Assembled() accessor exposes success_ alone. The write failure must therefore push its message straight onto errors_ rather than go through AddError, or the image would still be cleared. Compile returns Succeeded() and clears the image only on !success_. Both writers build their text in an ostringstream and hand it to the shared WriteWholeFile helper through one WriteOutputFile, which sets filesWritten_ and forms the message from a kind word ("listing" or "code"). This matches how the other file writers in the project are moving to the same helper, so write failures are detected the same way everywhere. The code file is still written only when the listing succeeded, so filesWritten_ reflects the first failure.

Callers need updating. The simulator should load the program when Assembled() is true even if temp.lst or temp.cod could not be written. A test should assemble a valid source into an unwritable path and check three things: Succeeded() is false, Assembled() is true, and the image is non-empty. It should also check that ErrorList carries "ERROR: could not write the listing file" followed by the path.